Test helpers and tests that need the Qt object behind a VCL-style component (a form's or control's widget, a menu item's action or its drop-down menu) currently get it by calling member functions on the component classes. The component headers therefore have to expose Qt types to everyone. I want all of this Qt-side access to go through one dedicated Qt-side header, so the component classes can present a Qt-free surface. The command walk used to check that every menu item and tool button is reachable should keep reporting exactly what it reports now.

The command walk reaches Qt in several places. It finds the menu bar with form->Widget()->findChild<QMenuBar*>(). It checks each menu item's visibility with item->Action(), compares item->Action()->menu() against item->SubMenu() and recurses into that sub-menu. It starts each popup at popup->Items()->SubMenu(). It also checks that a tool button's widget parent is its tool bar's widget. Every one of these is a member call on a VCL-style class that returns a Qt type. That is the coupling I want out of the component interfaces.

The menus code already gives the pattern. ActionOf and SubMenuOf are being defined there as free functions that forward to the item's Action() and SubMenu(). Shortcut dispatch and the menu bar move to free WidgetIfAllocated and ControlOfWidget. The tests switch to WidgetOf, ActionOf and SubMenuOf from the Qt-side header. So the walk includes that header and uses the same free functions. I could leave the helper calling the members, since they still exist for now. But then it would be the one place still tied to them, and hiding or removing those members later would break it. Routing everything through one header is the only way the separation holds.

Semantics have to stay identical. SubMenuOf and ActionOf simply forward, so the identity comparison between an action's menu and the item's sub-menu still compares the same objects. Lazy creation of sub-menus and actions happens exactly as before. For widgets I use WidgetOf and not WidgetIfAllocated. The old code called Widget(), which probably creates the widget on demand. The walk needs a real form widget to search for the bar and real widgets to compare a button's parent with its tool bar. Using the "if allocated" form could give a null pointer, or could report a button as unreachable just because its tool bar's widget had not been built yet.

Every test file that used the members now includes the Qt-side header, and so does the menus implementation. No new test is strictly needed. The existing command-walk checks should pass unchanged. That shows the walk still finds the same commands and flags the same unreachable places.